The error messages the history code reports back to the user are hard-coded English. Examples include "cannot read", "stopped" and "cannot read <path>" when walking snapshot folders, and the same kinds of messages appear when restoring copies, storing files and looking up current versions. A user running a translated desktop still sees these in English. Every user-facing failure message in the history code needs to be translatable. Messages that mention a path need to stay translatable as whole sentences, so translators can put the path wherever their language needs it.

In this file, failures come out as string literals passed to gitFailure and Status::failure. That covers the lookup failure in folderAt, the "stopped" status that Walk::compare returns when the stop flag is set, and the repeated "cannot read " + path when a subtree lookup fails during the walk. The path messages are built by plain concatenation. That is the real obstacle for translation: marking "cannot read " alone would hand translators a fragment. The path would always land at the end, and the trailing space would be part of the key.

The other history files are moving to the shared history/Text.h header. It provides _() for marking and looking up a message and formatted() for printf-style filling. I'll include it here and follow the same pattern. Fixed messages get wrapped in _(). Path messages become formatted(_("cannot read %s"), path.c_str()). The translatable key is then the identical "cannot read %s" that the currentObject code already uses, so translators see one entry rather than near-duplicates. Wrapping the concatenated result in _() would not work, because the key would change with every path. Translating only the prefix keeps the word-order problem. The Status kinds (damaged, failed) and ECANCELED stay exactly as they are. Only the text changes, so callers that branch on kind or errno are unaffected.

One edge case: formatted() with %s takes a C string. A path containing a percent sign is passed as an argument, not as the format, so it cannot break formatting. I still need to check how formatted sizes its output for long paths. Tests should confirm that, with no translation catalog loaded, the messages read exactly as before ("cannot read a/b"). They should also cover a stopped walk still yielding Kind::failed with ECANCELED. Any extraction setup, such as the gettext keyword list and the list of source files for the catalog, probably needs to cover this file too.